The Game class exposes more than its callers need. Internal steps of the deal, the placement check, score arithmetic, score-table sorting and settings-file parsing all sit in the public interface. Any code, whether UI, tools or tests, could call them directly and skip the bookkeeping that the proper entry points do around them. These helpers should be callable only from inside Game, so its public surface shows the real operations and stays easier to change. In the same pass, the several windows that centre themselves on the screen should share one centring calculation instead of each repeating the arithmetic.

Game's public section currently declares AnimateDeal, DealStock, CheckPlacement, AddToScore, SortScoreTable and ReadSettingsText next to real commands such as NewGame, DropOnSlot, LoadScores and LoadSettings. These look like steps those commands run internally. CheckPlacement probably sits under DropOnSlot, and ReadSettingsText under LoadSettings, but I should confirm that by reading the definitions before I rely on it. AcceptPlacement, RefusePlacement and ShowScore are already private, so the class has a private section that these belong in. The fix is to move the declarations there. AddToScore keeps its comment about clamping to the signed 16-bit limits. I am not adding friend access or a separate internal interface, because that would only add surface to the class.

The risk is callers outside Game. I need to grep the UI, the tool code and the tests for each of the six names. Any hit has to go through the public operation that wraps it. If a test really needs one of them, for example to check AddToScore's clamping, it should reach it through a public path that changes Score. It should not get privileged access. The build is the final check here: a leftover external call will fail to compile.

Separately, SplashWindow, PrefsDialog and MainWindow::onPoints each work out a centred top-left corner inline. I'll add CentreOnScreen next to CentreScorePanel and have each window call it. PrefsDialog still adds the screen origin itself. MainWindow keeps its clamp to the board. A test should check that centring gives half the spare space on each axis, and that a window larger than the screen gives a negative offset.